The import benchmark and the stdio command-line host each carry their own private way of finding the directory their executable lives in, and the two copies already disagree: when the lookup fails, one falls back to "." and the other to an empty directory. The benchmark also widens its spreadsheet text to UTF-16 one byte at a time, which garbles any non-ASCII header or marker string coming from the resource module. I want both programs to find their companion modules the same way, and the benchmark's cell text to be real UTF-16, so localized resources import correctly.

Today the benchmark reads /proc/self/exe with readlink in its own BinDirectory, and when readlink fails it builds an empty string. rfind on that yields npos, so the result stays empty and the resource module is looked up as "/gwell16res.dll" at the filesystem root. The command-line host has DirectoryOfExecutable, which does the same readlink but returns "." on failure. These are two hand-rolled copies of one idea, each with its own unistd.h dependency and its own failure behaviour. The benchmark already includes the loader's header, and that header is where the project's single answer for "directory of this executable" belongs. So I will call LoaderExecutableDirectory from both places, delete both local helpers, and drop unistd.h from both files. I still need to check what that shared function returns when it cannot resolve the path, because the command-line host used to rely on ".".

The second problem is Wide, which copies each char into a char16_t. For ASCII that is fine. A UTF-8 resource string with accented or non-Latin text becomes one code unit per byte, and on platforms where char is signed those bytes also get sign-extended. The header comments the benchmark writes as markers are meant to match what the importer expects from ResourceString, and the importer probably decodes UTF-8 properly. With a localized resource module the two would then disagree, and the benchmark would measure a failed or partial import without anyone noticing. The project already provides Utf16 in utf8_text.h, so I will include that header and use it for the markers, the header names, the cell values and the hex handle comments. For the ASCII values and hex handles the output does not change. Only the non-ASCII resource strings start coming out correctly.

I am keeping this as a shared helper rather than fixing each copy where it sits. Keeping two copies is how they drifted apart in the first place, and a third program would make a third copy.

A test should check that a header containing multi-byte UTF-8 becomes the matching UTF-16 and that the importer finds its column. For the directory lookup, it should confirm that the module is found beside the executable and that failure gives the documented fallback instead of a root-relative path.